The parameter report and the audit report each have their own copy of the PDF-writing steps. Both check the write target, render with the report page layout at 300 dpi, set the creator and a title, and write the file whole. Only the title and the page painter differ. Any fix to how report PDFs are written now has to be made twice and can drift between the two. I want a single shared writing path, with the output of both reports unchanged.

Today WriteReportPdf does several things in order. It calls CheckWriteTarget and paints into a QPdfWriter over a QBuffer, at resolution 300 with creator TQXLOADER and the report page layout. It fails with "the report could not be painted" when PaintReport returns false, and otherwise hands the bytes to WriteWholeFile. WriteAuditPdf repeats all of this, with only the title and PaintAuditReport differing. I'll pull the body into WriteReportsPdf(path, title, paint, error) in this file and declare it in the report header. It takes the painting as a std::function over QPagedPaintDevice, so that header needs <functional>.

A callback fits better than passing a finished document or a base class. The painters already take a QPagedPaintDevice, so a lambda capturing the report (plus the image, for the parameter report) is enough. WriteReportPdf and WriteAuditPdf become thin wrappers that build their titles, "Parameter report " plus the model code and "Audit report " plus the controller name. The audit file then no longer needs QBuffer, QPdfWriter or whole_file.h. Tests should pin down three things. A refused target leaves the file untouched. A painter that returns false writes nothing and sets the error text. Both reports still come out with their titles.